When the temporary folder is missing, the mahjong client runs but writes no log at all, so a session in that state leaves nothing to diagnose from. It should still log, in its own per-user folder, and still leave the current folder untouched. Separately, under a file size limit such as "ulimit -f", writing past the limit must behave like a full disk: the log stops growing at the limit and the client keeps running instead of being killed. Both behaviours need tests so they do not quietly regress.

The test fixture starts client processes through startClient(), which sets the environment and launches the binary. Nothing lets a test change the child's process state before it runs. The existing test missingTemporaryFolderMeansNoLog points TMPDIR at a folder that does not exist. It then checks only that the client runs, that no mahjong.log appears in the current folder, and that a stray mahjong.log.old there is left alone. It accepts that the client does not log at all, which is the behaviour I now want to change.

The wanted behaviour is that the client falls back to a per-user log location, under XDG_CACHE_HOME, in a folder named Zephyrtangle/Zephyrtangle-parlor7. I rename the test to say what it actually guards. It first removes any stale log at that path, then waits, with startTimeoutMs as the limit, until that log contains "Session started at". The existing checks on the current folder and the .old file stay. The client-side fallback lives elsewhere and still needs a look; I probably need to confirm that the test environment sets XDG_CACHE_HOME to somewhere private, otherwise the test would touch the real cache.

For the file size limit, the kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE, and that signal kills the process by default. The client has to ignore the signal or otherwise get the EFBIG error so it can treat the failed write like a full disk. That is client work. Here I need a way to impose the limit only on the child. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is exactly right. So I add a std::function member, childSetup, and pass it through in startClient(). When it is empty the modifier does nothing.

In the new test fileSizeLimitIsAFullDisk, the modifier calls setrlimit with 1024 for both the soft and hard bound. The client starts with "-m debug" so it logs heavily enough to reach the limit. I reset childSetup to nullptr right after starting, so later tests are not affected, and I do it before the QVERIFY so a failed start cannot leave the member set. Inside the modifier I avoid allocations and just call setrlimit, since only simple calls belong in a forked child.

The test should pin down two things. First, the log file size reaches exactly the limit, which shows the writes went up to the boundary and no further. Second, after a one-second wait the process is still Running, which shows no signal killed it. Then the test stops the process. Comparing for exact equality depends on the client writing partially up to the limit; if the client writes in whole records it might stop short, so I should check how the log is written.